The web server's door should refuse a request that names no host at all, just as it refuses an oversized request, an overlong head or another host's page, and keep serving. Only requests for its own host should be answered, including later ones on a kept-alive connection.

The door test, TheDoorRefusesTooMuchAndOtherHostsPagesAndKeptAliveRequestsToo, covers a mebibyte's request, an overlong head, and another host's request or page. It checks that the server goes on afterwards and answers only its own host, including on later requests of a kept-alive connection. A request with no host is not among the cases the comment lists. Probably the host check in the server only rejects a host that is present and differs, so a missing one is let through. That gap needs fixing in the server code, which I still need to look at.

I treat a missing host like a wrong one rather than falling back to the server's own host. The test already builds its page from Upgrade() and the port, so a no-host case fits naturally beside the other-host page. I rewrite the comment to list "no host, another host's page". The test name stays as it is. The test should pin down that a host-less request gets no answer, that a later own-host request on a kept-alive connection still needs its host, and that the server keeps serving after the refusal.